Request targets that do not start with '/' are handled loosely. Any target containing "://" anywhere counts as absolute, and its path is taken from the first '/' after that. So "secret.txt?x=http://host/other.txt" is served as "/other.txt" instead of being refused. "http://host?q=/secret.txt" and "http://host#/secret.txt" are served as "/secret.txt" instead of "/". An absolute target should only count when it starts with a real scheme. Its authority should end at '/', '?' or '#', the query should be kept, and anything else should get a 400.

Today FillRequest treats any target not starting with '/' as absolute if "://" appears anywhere in it. It then searches for the next '/' after that, falling back to "/". Because the search ignores where the authority ends, a '/' inside a query or fragment becomes the start of the path. A relative junk target with "://" buried in its query is also accepted rather than rejected. The downstream split on '?' into rawPath and query is fine; only the extraction feeding it is wrong.

I'll add a small helper that accepts a scheme only at position 0. It must be a letter followed by letters, digits, '+', '-' or '.', and then "://". It returns the scheme length, or 0 if there is none. A hand-rolled check keeps the rules explicit and avoids depending on locale-sensitive character classes. After the "://", the authority ends at the first of '/', '?' or '#'. If nothing follows, or a '#' comes first, the path is "/". If a '?' comes first, I prepend "/" so the query survives. If a '/' comes first, the rest is the path as before. A userinfo part like "user@host" and a port need nothing special, since they contain none of those three characters.

The test should run a handler that echoes rawPath and query. It should cover an uppercase scheme with a port, a bare host, a query directly after the host, '#' after the host and after a query, and a scheme with '+', '-' and '.'. It should check that a '/'-target with "://" in its query is untouched. It should also expect 400 for relative junk, an empty scheme, a digit-first scheme, a slash before "://", and "*".